Themes are found only through the process's current working directory: tools and tests must chdir into a folder holding "templates" before anything loads a theme. This process-wide state is fragile and forces symlinks. Themes should load from an explicitly given folder, independent of the working directory.

The stress program that edits a project in a loop currently calls QDir::setCurrent on its first argument, so theme loading can resolve the relative "./templates/<id>/..." paths. The parser's expected strings in tests, such as "./templates/12/bg.png" and "./templates/42/template.xml", show that template paths are built relative to the working directory. So every tool and test has to move the whole process into the right folder, and the theme-rendering test even has to symlink the built themes into a scratch "work" folder.

Once the catalog can be pointed at a themes folder directly, this program just passes args[1] + "/templates/" with a trailing slash, matching how the tests call it. The first argument still names the folder that holds "templates", so the reliability test that launches it probably needs no change, but I should confirm. The header comment has to say that the argument is that parent folder. Tests should check that paths come out rooted in the configured folder, for example that a background ends with "/12/bg.png" and that a load error names the full template.xml path.